When the play history can't be used at startup, either because the file is damaged or because a newer version of Zephyrdeck wrote it, the store gets moved aside and a fresh one is started. The user is probably not told clearly enough what happened. They should get one message saying that the play history at its usual path was set aside, giving the reason, the new name of the old file, and that a new history was started. Both paths matter. Without them, the user can't find their old data or report the problem, and launches should keep recording without interruption.

The store already handles both failure modes at a low level. The existing set-aside tests show that a newer store is moved to the path given by SetAside(), and that this file still opens in its own schema version. Those tests work on HistoryStore directly, though. Nothing yet checks what the front end does when OpenPlayHistory(state) is the one that finds the bad file. The user only learns of the move through the shell's message path, so that is the layer I need to wire up and check. It probably means modPlayHistory reports through modMessages once the store comes back set aside.

I want the wording to tell the two reasons apart, because the user's next step differs. A damaged file "could not be read". A newer file "was written by a newer version of Zephyrdeck". Both continue with "it was set aside as" and the set-aside path, then "and a new one". The message starts with "The play history", the original store path and a space, so the file the user knows comes first. I'd rather build one sentence from those two parts than two separate messages. The test expects exactly one message, so a message per step would fail it.

The test runs both cases from a table under a ScriptedHost, with AppState pointed at a temporary appDir. The damaged case writes plain text where the store should be. The newer case builds a real store with one launch and bumps schema_version to 99. MakeStoreWithOneLaunch can fail fatally, so I check HasFatalFailure before going on. For each case the test checks that the store opens, that SetAside() is set, that exactly one message was recorded, and that it starts with "The play history" and the original path and contains the reason, the set-aside path and "and a new one". It also checks that the set-aside file exists on disk. Finally it checks that the new store takes a RecordLaunch right away, so that setting the file aside never leaves the user without history.